When a rename, move or copy in a batch run fails, the item only reports "Unknown error: Error". The user can't tell whether the source was missing, the target was taken, a file sat where a folder should be, or permission was denied. A failed operation also leaves behind any folders it created for its target, so the tree is no longer as it was before the run.

Each failed item should name the system's reason for the failure. Any folders that the failed operation created should be removed again, and folders that already existed should stay.

Right now DoFileOperation in the batch runner sets StatusDetail to the fixed string "Error" whenever ApplyFileOperation returns false. The cause is lost. CreateFolderOf calls fs::create_directories with an error_code it ignores. The file-operation test "failed copy still creates the target folder" even expects a copy of a missing source to leave a "new" folder behind. I want to change that expectation. The failed rename, move and copy cases should leave no new folders, and a folder that was already there, like "My Docs" with kept.txt inside, must survive.

The simplest channel for the reason is errno. The platform layer is already POSIX calls, and strerror gives the user-facing text. The runner can clear errno, call ApplyFileOperation, capture errno right away, and show strerror(error), falling back to "Error" if errno is still 0.

For this to work, every failure path has to leave a meaningful errno. Cleanup steps such as unlinking a half-made target or renaming back from a temporary name must not overwrite it, so they need errno saved and restored around them. Paths that fail on a check rather than a syscall also need to set errno themselves. A found target gets EEXIST, an over-long readlink result gets ENAMETOOLONG, an unsupported entry type gets EXDEV, and a non-regular copy source gets EISDIR or EINVAL. CreateFolderOf should report which folders it made, so the caller can remove exactly those, deepest first, on failure. That undo also has to keep errno intact.

Tests should pin the errno for the main cases. A missing source gives ENOENT for both rename and copy. A taken target gives EEXIST for both. A move into "file/sub/a.txt", where "file" is a regular file, gives ENOTDIR. Copying a folder gives EISDIR. Each of these needs the failure itself to be reported. The batch-run test should check the "Not a directory" detail in the Result line and that the tree is unchanged.